The plyfold-merge command should work without the window's document machinery. Today the merge writer and its checks only accept the window's document list, so the command has to build window documents and reach into the output file dialog just to compare paths. The command should open its inputs through the splicing layer itself, asking for passwords the way the window does when it adds a document. A file it has already opened should be handed to the writer and not opened a second time. The window's Save Merged must keep behaving exactly as it does now.

Right now every entry point here takes a `DocumentList`: `CountSelectedPages`, `CountDistinctSources`, `CheckMergeSelection`, the input-path checks and `MergeJob::Prepare`. `Prepare` then copies each `CDoc` into a `MergeSource` through `MergeSources`, pulling the password out of `doc->instance()`. There is also a `WriteDocumentPages` helper and a `WriteMergedFile` wrapper around the job. All of this ties the writer to `CDoc`, `DocumentList` and `PDFInstance`. The command needs none of those except as a way to feed the writer. Its case-insensitive "is this an input" check also sits in `COutputFileDialog::IsInputPath`, which is dialog code.

The writer already works on `MergeSource` once `Prepare` is done. So the simplest boundary is to make `MergeSource` the input everywhere. The checks take `const std::vector<MergeSource>&`. `Prepare` takes the vector by value and moves it into `m_sources`. I could keep a `DocumentList` overload next to the new one. But then the command would still build `CDoc`s and this file would still include the engine headers, so I drop it. The header comment already points the window to a separate MergeDocuments layer that builds sources from its list. `MergeSources`, `WriteDocumentPages` and `WriteMergedFile` can go from here. I still need to check whether anything else calls `WriteDocumentPages` or `WriteMergedFile`.

To avoid a second open, `MergeSource` gains an `opened` handle that closes itself. In `Write`, a source that carries one gives it up through `release()` instead of being opened on the calling thread or taken from the prefetch. The read-ahead step must not start `OpenForCopy` for a next source that already holds a handle. Otherwise the future would open the file anyway and the handle would be ignored. For that, `included` becomes a vector of non-const pointers, because taking the handle changes the source. One ordering detail matters in `Prepare`: `m_totalPages` must be counted from `sources` before the vector is moved into `m_sources`.

Handles have to be cleaned up in every path. If `Prepare` refuses the output, whether it is an input or cannot be reserved, the vector is destroyed and its handles close. If `Write` stops early or fails, any source it did not reach still owns its handle, which closes when the job goes. The handle taken by `release()` is closed by the existing `xpdfSpliceCloseInput` call after its pages are copied. Also, `CountDistinctSources` still compares paths exactly, letter case included, and the exact and `fs::equivalent` input checks keep their current meaning.

The case-insensitive check moves here as `IsInputPathIgnoringCase`, with `CleanAbsolutePath` in place of the dialog's `normalised`. `COutputFileDialog::IsInputPath` then just delegates to it, and the command can call it without including the dialog. This file gains `<QDir>` for `cleanPath`. The command gets its own `OpenInputFile`, which prompts for the opening password or the copy password and fills a handle plus the password used. The window needs a converter from its document list to sources.

Tests should pin down the following. `CheckMergeSelection` returns the same ids for source vectors as it did for documents: no sources, no pages, fewer than two distinct paths. `IsInputPathIgnoringCase` matches across case and across `.`/`..` forms. `Prepare` still refuses an output that is one of the inputs. A merge where some sources come pre-opened writes the same pages as one where none do. If the harness allows it, a test should also confirm that a pre-opened source is not opened again.